The piece parser splits each ssh config line, and each Match line's criteria, with its own hand-written rules. Other parts of the project probably need the same splitting, and separate copies can drift from how ssh reads a line. A Host line whose argument is empty, such as a quoted empty pattern, is accepted silently, although ssh rejects it. The parser should read keywords, arguments and Match criteria exactly as the rest of the project does. It should refuse a Host line that has an empty argument, so what we resolve agrees with ssh.

Today parsePiece tokenizes every raw line itself. It chops trailing blanks, skips leading spaces and tabs, and takes the keyword either between quotes or up to a blank or "=". A line with an unterminated quoted keyword is skipped, and so is a line whose keyword is empty or starts with "#". It then steps over blanks and at most one "=" to find the value. The Match value goes through matchWords, which splits at blanks and one "=" and honours quotes. The words then go to criteriaOf, which handles "#" comments, "!" negation, the rule that "all" ends the criteria and follows at most one other attribute, the arguments that host, originalhost, user, localuser and exec require, and the refusal of unknown attributes.

All of this is ssh's line grammar written into one file. I want it in one shared place, SshTokenizer. Its line() gives the keyword, the keyword's offset inside the raw line, and the arguments view. Its matchCriteria() gives either a refusal text or a list of criteria, each with an attribute name, a negation flag and an argument. I could keep matchWords and only move the keyword splitting, but that leaves half the grammar behind, and the "all" and missing-argument rules are exactly the kind that drift. So criteriaOf becomes a thin adapter. It takes the raw arguments view, forwards any refusal, and maps attribute names to Criterion::Kind through a small static hash. That mapping assumes the tokenizer returns lowercase names and only the eight supported ones. kinds.value would quietly fall back to a default kind for anything else, so I need to check the tokenizer's contract there. The separate "invalid quotes" refusal in the Match branch goes away because matchCriteria now reports bad quotes as its own refusal.

The LineRecord offsets need care. start was the trimmed line's offset plus the skip, and length ran to the end of the trimmed line. Now start is the raw line's offset in text plus keywordStart, and length runs from there to the end of the arguments view. That matches the old span only if the tokenizer's arguments view also stops before trailing blanks and form feeds. If it does not, textOf and anything that edits by these offsets will shift, so I need to confirm it. Both offsets are pointer differences against text.constData(), which stays valid because rawLine and the views from line() all point into text.

The new check is for a Host header. If any of its words is an empty string, the parser refuses with "keyword host empty argument", which is what ssh reports. That can only happen with a quoted empty pattern, since unquoted splitting never yields empty words. The refusal comes before segment.patterns is filled in, so the segment keeps its header either way, and refuse decides what happens next as it does now.

Other callers should probably move to the same tokenizer, the value check and any editor-side splitting among them. I also need to check whether isSpaceOrTab or matchWords are used anywhere else in this file before deleting them. ConfigValue.h may still be needed here for other uses.

Tests should cover `host=web` and `Host = web` giving the same criterion, and a negated criterion. They should also cover "all" combined with another attribute, a missing argument, and an unknown attribute, each refused. A trailing "#" comment after the criteria should be ignored, and an unterminated quote in a Match line should be refused. For Host, a quoted empty argument should be refused. For plain lines, an unterminated quoted keyword should be skipped, and record start and length should span from the keyword to the last non-blank character when the line has leading indentation and trailing blanks.